When a receipt line is opened with "修改收款" and saved without any edit, its recorded receipt time of day is lost. A receipt taken at 10:30 comes back stored at midnight. Opening and accepting the dialog unchanged should leave the stored date and time exactly as they were, in both the modify-order editor and the editor with expenses.

Right now TFormReceiptLine::setLine fills dateEdit with only line.skrq.date() passed through DateFormat::text. So the dialog never shows the time of day. Whatever line() reads back from that text carries a date alone, and a plain OK writes the receipt back with the time dropped. The fix is to hand the whole QDateTime to DateFormat::text, so the text keeps the time and the round trip keeps it too. The dialog test expects a midnight value to still show as a bare date ("2024-06-02"). That suggests the formatter leaves out a zero time and already accepts a QDateTime, though I should confirm that. I prefer this to carrying the old time in a side field and merging it back on save, because that would override any time the user types in.

In the dialog's unit test I want to check the shown text "2024-06-01 10:30:00" and that line().skrq equals the original value. In the editor test I write a 10:30 receipt through WriteReceiptLine, open both ModifyOrder and WithExpenses, and click modify with a fake modal that accepts. Then I assert the dialog's text and that the stored line still reads "2024-05-07 10:30".